Today a remote host can make the server print as many console lines as it sends packets. For example, a flood of connects with a wrong challenge prints one refusal line per packet. That buries useful output and costs time writing it. Lines caused by remote traffic should be bounded per address and across all addresses together. Lines that are dropped should not vanish silently: a periodic summary should say how many were held back, including the last batch even when nothing more arrives. Hidden developer messages should not use up the allowance.

Right now the connect path prints every refusal with Com_Printf, whether the reason is an unknown challenge, a bad game or engine version, or a LAN-only server. Each packet from outside therefore becomes one console line, with no limit. The header already has NET_GatePrintf for lines caused by a sender, but only for plain prints. Warnings that go through the error sink and developer prints have no gated form, and nothing reports the dropped lines unless another line comes along to trigger it.

I'll set the limits as constants in the header. Each address gets NET_LINES_BURST lines and then NET_LINES_PER_SECOND. All addresses together get NET_LINES_ALL_BURST and then NET_LINES_ALL_PER_SECOND. One summary line goes out at most every NET_LINES_TELL_MSEC. A global-only bucket would let a single flooder starve everyone else, and a map with one entry per address could grow without bound. So the per-address buckets live in a fixed table of NET_LINES_SETS by NET_LINES_WAYS, with the set chosen by a keyed hash so that nobody can pick addresses that crowd one set. I'll add NET_GateError with a level, and NET_GateDPrintf. A line the sink would not show, such as ER_DEVWARNING outside developer mode, must use up no allowance, yet it should still reach the sink whole. NET_GateLinesFrame runs every engine frame so the pending count gets told even when traffic stops. NET_GateLinesClear resets state between tests.

The bucket timestamps must survive an engine clock restart: a stamp taken just before the restart should age only by the real time that passed. Tests should pin down the per-address count under a flood, another address still getting through, the summary cadence, the final summary after traffic stops, and the fact that hidden lines use no allowance. The call sites in connect handling switch to the gated calls. Lines about a connected client also need its address, and a bot has none.